Today close() writes the goodbye and then shuts the connection down without waiting for the server. Anything still sitting in the client's buffers, including the last requests and the goodbye itself, can be lost. close() should deliver everything first, bounded by a time-out, and return a result that says whether delivery succeeded.

Right now close() frames the ClientDisconnectMessage, ignores the result of frame(), and calls closeSocketsInOrder(). That ends our side of the stream and drops unread input, but it does not wait. Output still waiting in our buffer, or still queued in the kernel for a slow reader, can be cut off. I will keep the framing result and hand it to a new step, run under the receive lock, that writes whatever is still pending. While it writes, it keeps reading and dropping input, because a socket closed with input unread is reset. Then it ends the stream and closes once the peer has ended its stream or, over TCP, SIOCOUTQ reads zero. Over a local socket or pipe, a written byte counts as delivered. The step returns OK when everything was delivered, and otherwise TIMEOUT, a read or write error, or the framing result, and closes all the same.

The descriptor-pair test should pin down that close() returns OK and that the server sees the connection closed with a ClientDisconnectMessage as its last frame.